When I open the password generator from the record details dialog, it is owned by the main window rather than by the details dialog. The details dialog should be its owner and should stay disabled while the generator is open, the way a nested modal dialog normally behaves.

Today the `generatePassword` service in `RunDetails` ignores the `HWND` it receives. It calls `RunCommand(3208)`, which probably goes to `CmdGeneratePassword`. That function passes `window_` to `RunPasswordGenerator`. The generator therefore ends up owned by the main window, not by the details dialog that asked for it. Per the comment I am adding, the details dialog should own the generator and stay disabled while it is open.

I will split the body of `CmdGeneratePassword` into a private `GeneratePassword(HWND owner)` and declare it in the header. The menu command keeps calling it with `window_`. The details lambda calls it directly with the owner it is given, instead of going through the command number. That helper still copies the settings, runs the generator, and stores the character classes and length under `CatalogLock`, so the saved settings stay the same whichever way the generator is opened. The lambda still reports whether `CF_UNICODETEXT` is on the clipboard. A test should check that the generator's owner is the details dialog, and that the details dialog cannot be used while the generator is open.